The windowed features (Vwap, Cmf, RollingRank, RollingQuantile) each have their own hand-written chunked update loop, and each also has a separate per-bar evaluate path. The same windowing and ratio-of-sums logic is therefore duplicated across features, and the bar-at-a-time and chunked answers can drift apart. Each feature should state only its per-window computation, with one shared driver behind it. Outputs must stay exactly as they are today.

Today Vwap derives from Windowed<Vwap, 2, 4> and overrides update_columns itself. It also keeps an evaluate method that computes the value once a bar's entries are in the buffers. Cmf shows the pattern in full. It gathers entries per bar, builds a ChunkWindow over each buffer, sums by bar, divides the flow sum by the volume sum wherever the window is complete and the volume sum is nonzero, marks the remaining outputs absent and stores the buffers back. Its evaluate repeats those rules for a single bar. Vwap is the same shape, a ratio of two windowed sums, so both can share one helper, write_ratio_of_sums, passed the two windows, window(), n and the output column. That keeps the "no volume, no value" and "spoiled window" rules defined in one place.

I am moving Vwap onto Stepped<Vwap, 2, 4, 1>. The base drives the chunk, and Vwap supplies only entries() and a templated step over Windows<Window>. Templating on the window type lets one step serve both the chunk path and the single-bar path, and that is why evaluate can go. Since step is a template, I declare extern templates for WindowedState<Vwap, 2> and Stepped<Vwap, 2, 4, 1>, so the driver is instantiated once. vwap.cpp then has to provide the explicit instantiations and drop the old update_columns and evaluate definitions. Tests should pin three things: identical output for chunked and bar-by-bar feeding, absent output while the window is still filling or spoiled by a bad bar, and absent output when the window's volume sums to zero.